The main window cannot be driven or checked from outside by control name. Many labels share style names such as "value" or "caption", and several controls get their names only when captions are applied. Tests therefore reach into the window's members and state. The window also does modem work itself rather than reflecting a shared session. Users have no way to see recent traffic as a graph or to reach data usage for the billing cycle. Every control should have a unique, stable name, and the look should not change. The main window should gain a "Graph" toggle and a "Data usage" button.

Today BuildControls uses object names for two jobs. Labels get names like "kindName", "modeText", "caption", "columnHead", "value" and "autoBadge" so the style sheet in ApplyLook can match them with QLabel#name selectors. As a result, thirteen traffic labels are indistinguishable by name. The radio buttons, the automatic-mode checkbox, the signal bars and the power and auto images get their real names only late, inside ApplyAccessibleNames. The handlers call window methods such as rbtWCDMAClick, rbtCDMAClick and cbxAutomaticModeClick. They also call optional hooks (openSMSWindow, openPhonebook, settingLoad) that do nothing if unset. A test that wants to read a control has to know the window's members.

I want the object name to mean identity only: each control named after its member, set where it is built. Styling moves to a dynamic "role" property, with the sheet matching QLabel[role="..."]. The mk helper takes the object name, the text and the role, so every traffic label has both. I choose this over keeping the shared names and adding a second lookup table, because the window description and the tests can then use findChild by name with no extra mapping. Qt evaluates property selectors when a widget is polished, not when the property later changes. The roles are set in BuildControls, and I still need to confirm that ApplyLook runs after it so nothing loses its style. The block in ApplyAccessibleNames that named the radios and bars then has to go, because the names now exist from construction.

User actions go to session_ and windows_ instead of window methods. A kind choice calls session_.ChooseKind, the checkbox calls session_.SetAutomaticMode, and the messages, phonebook and settings buttons call windows_.Open with a window kind. That removes the null-checked hooks and most of the heavy includes (DBus, sound, PIN, modules), which now belong to the session. The messages button also clears the new-message alert through the session, rather than turning the highlight off directly, so the session stays the single source of that state. The captionsApplied loop goes too. Whatever registered callbacks there still needs a look, so that the other windows still refresh their texts on a language change.

The radio buttons need care. toggled does not fire when someone clicks the kind that is already checked, yet that click is still a person's choice, so I connect clicked as well. A click on an unchecked radio then emits both toggled and clicked, and ChooseKind runs twice for the same kind. When the session pushes its state back through ShowKind, a programmatic check also emits toggled. I need to make sure ChooseKind handles a repeated choice of the same kind without side effects, and that ShowKind does not echo back as a new choice. The Guarded lambda captures cdma by reference, which is fine because it runs synchronously inside chooseKind.

New under the traffic figures is a checkable, auto-raised btnTrafficGraph and a btnDataUsage, sharing a row, with the TTrafficGraph spanning all three columns below them and hidden at first. Toggling shows or hides the graph and calls adjustSize. The layout uses SetFixedSize, so the window should grow and shrink with it. Their texts and tooltips come from the TN_GRAPH_TOGGLE, TN_GRAPH_TOOLTIP, TN_USAGE_BUTTON and TN_USAGE_TOOLTIP extra texts in ApplyCaptions. ApplyAccessibleNames must give both buttons their tooltips as names, like the other tool buttons.

Tests should look controls up only by object name. With both radios in service, lblUmts_network should read HSDPA, lblCDMASysMode should read EVDO, both signal bars should be above zero, and messageLine should read "Tessaro". They should also check that no two children of the window share a name, that the role-styled labels keep their look, that toggling btnTrafficGraph shows and hides the graph, that btnDataUsage opens the usage window, and that clicking the already-checked radio still reaches the session.